Connectors from themed Visio drawings lose their arrowheads. Their BeginArrow, EndArrow and arrow-size cells hold the word "Themed" rather than a number, so the converter draws no arrowhead, or the wrong one. We want those cells to take the line ends that the document's theme assigns to the shape's line style, with connectors using the theme's connector list. A value the shape sets itself should still win. Shapes with no theme applied should draw no arrowhead.

Today `line_ends` reads BeginArrow/EndArrow through `style_of` and the size cells through `cell(...)` with MEDIUM_STEP as the fallback. None of that knows about the theme. A cell holding "Themed" therefore resolves to whatever those helpers make of non-numeric text, probably no arrow and the medium size. The theme's line-end lists live with the palette, and `Palette::themed_line_ends` picks the connector or shape list by whether the shape is a connector, and the entry by the QuickStyle line matrix. So `line_ends` has to take a `const Palette&`. The header then needs to include the colour header, and every caller has to pass its palette, which I still need to go through.

I resolve the theme's ends once per shape. Each cell then checks for itself whether it reads "Themed", so an explicit value in one cell still wins over the theme. When a themed style falls outside 1..LINE_END_STYLES, I map it to 0 (no arrow) and clear `custom`. A themed size uses the theme's step as-is. If there is no theme, `themed()` is false and the current behaviour holds.

The test should check these cases:
- A connector at line matrix 1 takes the connector list's end arrow of size 3.
- A shape at matrix 1 takes begin arrow 13 of size 1.
- The shape's own values override the theme.
- A shape with no theme applied draws none.
- A palette without a theme draws none.